Checking a typed password against a diary that has its own key, and checking the password for a backup made under another password, are each done in their own way. When the start of a diary file cannot be read, the unlock path wrongly reports running out of memory while making the key. The two paths also word their failures differently and handle the wait cursor differently. Both should share one check, report an unreadable file as unreadable, and show the wait cursor the same way.

Today `tryPassword` reads the salt with `PasswordKey::saltOf` and derives the key only when a salt exists. Both a missing salt and a failed derivation end in the same empty optional, so an unreadable file header comes out as a `Failed` error saying memory ran short. The backup restore code repeats the same steps: salt, derive, `opensWith`. It has its own refusal messages and sets and restores the override cursor by hand around the work. The change-password dialog also sets and restores the cursor by hand.

I'll add `DiaryUnlock::ownKey(databaseFile, password)` and declare it in the header. It returns a `StoreResult<std::optional<DatabaseKey>>`. A missing salt gives `StoreError::Kind::Unreadable`, a failed derivation gives `Failed` with a generic out-of-memory message, an `opensWith` error passes through, and a password that does not open the file gives `std::nullopt`. I keep "wrong password" as an empty value rather than an error, because the callers treat it differently. `tryPassword` turns it into an empty `Attempt`, and the backup code turns it into its own refusal. `tryPassword` then reads the account with `**key`. The backup code calls the function inside a lambda so the wait cursor covers only the `ownKey` call. One behaviour shifts there: an unreadable backup now surfaces the store's `Unreadable` error instead of the local refusal text.

The `WaitCursor` class in the unlock dialog's anonymous namespace moves into its own shared header. The backup code and the change-password dialog then use RAII instead of paired calls, and their `QGuiApplication` includes go. Tests should cover an unreadable or truncated file giving `Unreadable`, a wrong password giving an empty value with no error, and the right password giving a key that `accountOf` accepts.